The report header, HTML and XLSX describe a run's filter parameters generically, from the engine's side. The screen that fills the parameters knows what they mean, so it should decide how they read. Screens that have nothing to say should show no filter lines.

Right now runReport in the base report screen puts Corvel::DBPict(0) into request.productMask. The engine passes that mask down to ReportModel::build, which works out the header's filter texts itself. So the engine has to know that product codes are shown through the host's mask. Any other meaning a parameter has cannot be expressed by the screen. I'll replace the mask on ReportRequest with ready-made ReportModel::Filters. I'll also add a virtual filterTexts(definition, params) on the base screen, returning an empty set, next to checkBeforeReport. runReport then fills request.filters from it. The sales screen overrides it, building the filters from the parsed layout, the params and the product mask.

The obvious alternative is to keep the mask and add more knobs to the request. That keeps pushing screen knowledge into the engine, so I'm not doing it. ReportEngine::build, runAction and buildAndWrite have to take Filters instead of a QString. In the override, a layout that fails to parse should be swallowed, because the engine rejects it with its own message later. Tests should check that the base screen yields no filter lines and that the sales screen's header text keeps matching what the engine produced before.